Pictures from TOSHIBA cameras have two kinds of maker note, and nothing checks how the analyser treats either. A short note made of setting bytes should have its items listed under the maker-specific section. A note that starts with the maker's name should instead lead to a PrintIM block near the start of the file being found and listed, unless the PIM view option is off. Both behaviours need to be fixed in place so a later change cannot quietly break TOSHIBA pictures.

The section walker picks its maker-note handling from the Make tag. For TOSHIBA there are probably two paths. One reads a short run of setting bytes and lists them as items. The other applies when the note begins with "TOSHIBA": it does not decode the note, but searches the start of the file for a PrintIM block. I want a test that pins down which path is taken and what each one produces, including the ShowPIM switch in ViewOptions.

I build the input with the existing test helpers. IFD0 holds Make "TOSHIBA" and an Exif pointer to offset 100. The Exif directory there holds only the maker note. At offset 300 I place a PrintIM header with version "0300". No tag points at that block. So if a PIM section appears, only the search can have found it. If it does not appear for the byte note, that shows no search was made. I use one helper that takes the note as a parameter, so the two cases differ only in the note's contents.

For the three-byte note \x01\x02\x01, the sections are exactly main, sub and maker-specific, and a secondary row "サイズ" reads "FULL". Checking the full section list also shows there is no PIM section. For the named note, cut to "TOSHIBA" at the first NUL of the literal, the sections are main, sub and PIM, with no maker-specific section, and the version row is the five bytes "0300" followed by a NUL. The trailing NUL is part of the expected value, so I give an explicit length. Running the same bytes again with ShowPIM set to false must leave only main and sub. I put these tests in their own namespace block at the end of the file, so the earlier tests stay as they are.